Saving the item list to a folder that doesn't exist gives an error that talks about writing the CSV file, which confuses the user. The message should name the item list. The list-size limits, at least one item and no more than the conversion can tag, are also coded twice: once in the command line's item-file loading and once in the main window. They should live in one place so the two callers cannot drift apart.

Right now SaveItemPreset writes through OutputFile. Every failure that class throws opens with its fixed kWriteFailed text, "cannot write the CSV file", even when the file is a saved item list. I will give OutputFile's constructor a failure-prefix argument, stored in failure_. It defaults to the CSV wording so existing CSV callers keep their messages, and SaveItemPreset will pass "cannot save the item list". I prefer this to catching and rethrowing in SaveItemPreset because every throw site (open, write, write-back, fsync, close, rename) picks up the prefix without any rewrapping. The size check is duplicated: LoadPreset in the converter holds one copy, and MainWindow's CheckItemListSize holds the other. I'll move it next to LoadItemPreset as CheckPresetConvertible, add the conversion_state include for kMaxTaggedItems, and have both callers use it.

The tests should pin the exact save message for a missing parent folder, including the errno text. They should also pin the boundaries: one item and 51 items pass, and 52 items fails. That assumes kMaxTaggedItems is 51, so I should check that. The test should hold the full message for 52 items, and an empty list should still throw IoError.